The real-number reader and the nested reader each carry their own copy of the same sequence-reading logic. Both handle an empty sequence, take a fast single pass when every item is a number, pin the items when an item is not a plain number, and fall back to reading each item as data of its own. The two copies have already drifted slightly in form. A fix to one can easily miss the other. I want one shared body for this logic, with no change in what either reader accepts, produces or reports.

Today `read_real_list` and `read_nested_seq` have the same skeleton. Each builds `Items` over the sequence and returns shape {0} for an empty one. Each records `start = out.size()`, reserves room and loops over the items. When an item is not `plain_number`, the loop pins the items first, since an int subclass may run Python code when converted. If every item converts, the shape is {n} and the result is `check_room(repeat, n, sizeof(double))`. Otherwise `out` is cut back to `start`, the items are pinned, and `read_items` reads each one recursively. The two differ only in how one item is tried as a number, what happens after a full flat run, and which recursive reader the fallback calls.

Those three differences are small enough to pass in as callables. So I am writing a template, `read_real_sequence`, that takes `number`, `flat` and `item`. `number` returns 1 when it read and appended a value, 0 when the item is not a number, and -1 on a failed conversion with the Python error set. The shared loop turns -1 into `take_current_error()`, stops the fast pass on 0, and calls `flat()` only once all n items went through. I considered a virtual interface or a flag that picks the reader. Lambdas keep the hot loop inlinable and keep each caller's state in its own scope, so I prefer them.

For the real reader, `number` wraps `real_value`. On failure it clears the error and returns 0, exactly as the old loop cleared it and broke out, so this reader never produces -1. Its `flat` does nothing, and its `item` calls `read_real`. For the nested reader, `number` is `read_number` into a local `Kinds fast`. Its `flat` merges `fast` into `k`, so kinds seen in a run that is later abandoned still never reach `k`. Its `item` calls `read_nested` with the shared `k`.

One detail needs care. The old nested loop re-fetched `items[i]` after pinning. In the template, `number(items[i])` is evaluated after the `BR_TRY(items.pin())` line, so it already sees the pinned item. The fallback lambda takes `items[i]` inside `read_items`, after its own pin, as before. `out` is still resized back to `start` before the fallback, so a partly read run leaves nothing behind. The empty case returns before anything is reserved, and neither `flat` nor any kinds merge runs there. That matches the old nested reader, which returned on an empty sequence before it touched `k`.

Nothing outside these two functions needs a new signature. `read_items`, `check_room`, `reserve_more`, `plain_number` and `Items` are used as they were. The template sits after `read_items` so it can call it. I'm adding a short comment on the one-sentence contract for `number`, because the three-way return is the easiest part to get wrong in a future caller.

Tests should pin down the shared behaviour for both readers:
- Flat lists and tuples of numbers give shape {n}.
- An empty sequence gives shape {0}.
- A list that mixes numbers and nested lists falls back cleanly and leaves no stray values in `out`.
- An int subclass whose conversion mutates the containing list does not crash.
- In the nested reader, a conversion that raises propagates that error instead of falling back.
- Kinds from an abandoned flat prefix do not leak into the result.
- Large `repeat` values still hit the room check on the fast path.